The benchmark that pits our batch PNG export against `zint --batch` gives unfair and noisy numbers on a shared Linux machine. Whoever runs first and syncs pays for dirty data that other programs left behind. On ext4 without a journal, file creation slows down in folders where files were recently deleted, whether by other programs or by an earlier run of the benchmark. Our child process also pays for Qt teardown after its work is finished. I want each run to measure only its own cost, the same way for both tools. I also want to see how long the final sync wait takes after the last job ends.

Right now every run is its own process. Ours is this program started with --child, which calls runFileBatch and prints batch, render and encode seconds, done, failed and peak KB. Zint runs as `zint --batch`, wrapped by runProcesses. The scratch folder is a QTemporaryDir in the temporary folder. Each symbology's output goes into a sub-folder named after its title with spaces and dashes taken out. Nothing controls what the file system holds when a run starts, and ours is the only side that syncs.

I see three separate skews. First, pending writeback from other programs on the machine lands on whichever run syncs first, and that is always ours. So runProcesses should syncfs the scratch file system before it spawns anything, which gives ours and zint's runs the same starting state. Second, on ext4 without a journal, a new inode skips over inodes deleted recently in its block group, and the skip lasts longer while the table block is dirty. The temporary folder's group is where other programs keep creating and deleting files. I could pick some other base folder, but the benchmark cannot know a good one. Setting FS_TOPDIR_FL on the scratch root through FS_IOC_GETFLAGS/SETFLAGS makes ext4 spread its sub-folders into block groups of their own. Where the attribute is unsupported the ioctl just fails and I ignore that. Third, ext4 places a top folder by a hash of its name. If the sub-folder names stay fixed, each run lands exactly where the previous run deleted its files. So the key gets the temp folder's random suffix appended. At the very end I remove the temp folder myself and syncfs, so the deletions are written back and the next run does not pay for this run's files. I open the root fd before removing the folder so the sync still has a handle on the file system.

The child's exit is a cost zint does not have in the same form. Qt teardown for a symbology without text loads the whole fontconfig configuration only to free it again. A batch inside the running application never pays that. When the child has printed its line and synced its files, I flush stdout and _Exit. The flush matters because _Exit skips stdio cleanup, and without it the parent might read an empty line.

The writer now syncs in the background, so I also want to see the tail: the time from the last job's end to the batch's return, which is mostly the final sync wait. Each job records its end time relative to start into an atomic lastJobEnd through a compare_exchange max loop. Jobs finish out of order across workers, so a plain store would not do. The child prints batch minus that value as a seventh field. The parent parses f.value(6) into tail1 or tailN depending on the thread count, and the second table gets two extra columns in milliseconds. If the field is missing, toDouble gives 0, so older output would not break the parsing. The legend text says "placing" instead of "renaming", because the writer may now use unnamed files instead of temporary names.

One edge case: the scratch fd open can fail. In that case I skip the sync rather than abort, since it only affects fairness and not correctness. The child-argument check still requires exactly six arguments.

This is a benchmark, so there is nothing to unit test here. What I should check by hand is that the child line has seven fields, that the tail columns come out as non-negative small values, that no bench-vs-zint folder is left after a run, and that two back-to-back runs give similar per-file write costs.